When an application fails at start, the error box that reports it has three problems. If the captured output contains one line longer than the amount of output kept, the whole tail is dropped, so the box shows no output at all. When a long last line is shortened to fit, the cut can fall inside a multi-byte character (UTF-8 or a double-byte code page such as Shift-JIS), which leaves broken text. Crash exit codes appear as large decimals such as 3221225477, while Windows users know them as 0xC0000005. All three should read correctly.

In StartOutputTail::take, once kept_ grows past OUTPUT_KEPT, the code starts at length - OUTPUT_KEPT and moves forward until the byte before it is '\n'. If no line break follows, the loop runs to length and kept_.erase removes everything. I still want the kept end to begin at a line start when one exists. When none does, I will cut at the original drop point, moved forward to a character boundary, so the end of the over-long line survives. startFailureMessage has the same kind of cut: a last line longer than the bound becomes start += length - at, which can land in the middle of a character.

For both places I am adding characterStartFrom in the code-page helpers. It returns the first position at or after a given offset where a character begins in the process's ANSI code page. For UTF-8 it skips continuation bytes. For DBCS code pages a trail byte cannot be recognised on its own, so the function walks lead bytes from the start of the text. That only works if the text passed in starts on a character boundary, which holds for a line start in output. It also holds for kept_, probably, because earlier cuts land on boundaries too. The returned position can be up to three bytes past the request, so the kept part may be slightly shorter than the bound, which is acceptable. Exit codes at or above 0xC0000000 will print as 0x%08lX. The existing test case for 3221225477 has to change to expect 0xC0000005. Separately, the launcher's call switches to a new showErrorMessageInFront, because the box can appear seconds late behind a splash screen. Its implementation still needs writing.

The tests should check three things. Output made of "x\n" plus ten thousand 'y' bytes and a final 'z' must keep a tail that starts with 'y' and still ends the output. characterStartFrom must give the right results for Shift-JIS (932), for 1252, where every byte is a character, and for UTF-8, including offsets past the end.